Debate schemes give each side its own clock. Today the command line cannot hand the floor from one side to the other, so a remote or scripted operator has no way to switch sides mid-debate. The command line should accept a word for this, and its help should describe it.

This file maps words to commands through kWords, such as "next" to CommandId::NextSpeaker and "pause" to PauseContinue. It also prints the help text. The session now has CommandId::SwitchSides, and its hotkey 13 and the menu item already reach it, but no word on the command line reaches it. I am adding "switch" to kWords next to "next" and adding one line about it to Help(). That fits the existing pattern: a plain word goes straight to a CommandId, with no argument like "speaker N" or "scheme N" takes.

Whether switching is allowed belongs to the session's Offered(), which allows it only in a debate scheme while a timing runs or is paused. So this file should not repeat that check. The help line should say it applies to debate schemes, and it does, in the same Chinese wording as the others. A test should check that "switch" parses to SwitchSides. It should also check that "speaker N" and "next" still parse as before, and that the help text lists "switch".